Venue adapters each read order-book update ids and kline rows from text in their own way, so malformed input is treated inconsistently. An update id should be read only when the whole text is an unsigned integer that fits in 64 bits; otherwise it should read as zero. A kline row of texts should become a candle only if it passes the usual candle checks, and otherwise fail with one clear deserialization error. The shared venue text helpers need tests that pin this behaviour down.

The shared venue text helpers already have read_i64_text and read_f64_text, and their error reasons surface in tests such as "invalid digit found in string" and "cannot parse float from empty string". I am adding read_u64_or_zero and candle_from_texts beside them so that venues with string kline rows and string update ids use one path. read_u64_or_zero drops a single leading '+' and then needs from_chars to consume the whole remaining text. An empty text, a lone "+", a minus sign, a fraction, leading whitespace, or a value one past the u64 maximum all give zero. Zero works as "no id" here, so I am not returning an error.

candle_from_texts wants at least six texts and ignores any beyond the sixth. It reads the open time as an integer, reads open, high, low, close and volume as floats, and passes them to Candle::make. I use those existing readers rather than a looser parse so the error text can carry their reason: "kline ts not an integer: …" and "kline field not a number: …". Failures from the candle invariants go through to_exchange_error. That should give the deserialization text "invalid candle: …", and the test checks it. A row that is too short gets a fixed "kline row too short".

The tests should cover the u64 maximum and the value just past it, "+7", and each rejected form. For candles they need one case for every failure stage: too short, a fractional timestamp, an empty volume, a NaN open, and high below low. They should compare whole errors, so a change in wording shows up. Success cases check the timestamp against the first text. Which venue adapters move onto these helpers still needs a look.